The record editor has no way to reach statistics about the collection from the keyboard. Users want to open an archive overview, covering total value, genres and games for sale, with Ctrl+T. The key should do the same as a statistics button. The keyboard chapter of the guide and the key name on the button should list it with the other editor keys.

The file holds the EditorAction enum and the EditorKeys table. The table has ten entries, each pairing an action with a QKeyCombination, a label such as "Ctrl+S", and the Italian wording the guide uses. There is no statistics action yet, so the editor has nothing to dispatch and the keyboard help has nothing to list. I am adding a Statistics action to the enum, placed before Help, and an eleventh entry mapping Ctrl+T to it. Its description reads "apre le statistiche dell'archivio: valore, generi, giochi in vendita". The array size has to go from 10 to 11, or the constexpr initializer will not match.

Elsewhere, RecordEditor::run needs a case for Statistics that calls the statistics screen, and the guide must carry the new line. Tests should check several things: Ctrl+T behaves like cmdStatistiche and opens TfrmStatistiche, including when focus is in txtValore. The button must name its key. The guide text must contain "Ctrl+T: apre le statistiche dell'archivio". I should also confirm that Ctrl+T is not already taken by another editor key.